The test helpers cannot check what the new export rate ceiling does. Exact frame checksums no longer fit, because threaded and single-worker exports now decode slightly differently. Tests also cannot measure how many bytes the video stream takes on its own. Both checks matter to keep the ceiling and frame order covered.

Today the helpers offer probeMp4, decodedPixel, frameChecksums and indexAtFront. The threaded-export test compares per-frame checksums for exact equality. Once the encoder gets a rate ceiling (rc_max_rate, a buffer of one second's average, half full at the start), it spends bits a little differently from run to run. The same frame then decodes nearly, not exactly, the same, and the equality breaks. So I want each frame's luma plane in presentation order and a mean absolute difference between two planes. With those, the test can require each frame to be close to its counterpart, under 3.0. For the Ken Burns frames 1 to 15, it can also require twice that own difference to stay below the difference to a neighbour, so a swapped pair still shows. I copy only `width` bytes of each row, not the padded linesize. Planes of unequal size, or empty ones, throw instead of giving a silent number.

To check the ceiling itself, I also want a byte count of only the video stream's packets. Using the whole file would mix in audio and container overhead. Such a count probably backs a test that the stream stays within (T + 0.5) seconds of the average bit rate.